The square-root tests never check a root whose sixteenth digit is a 4 followed by nines, the case most likely to round up wrongly when the last 15-digit result is stored. I want such roots, for even and odd exponents, to round down, and I want tests that hold that while the rounding-and-store path is reworked for speed.

Today StoreRounded16 rounds a 16-digit binary mantissa q half up with (q + 5) / 10 and converts the whole 15-digit result with BinToBcd16. I am splitting the store so that the top seven digits come straight from (q + 5) / 10^9, beside the rounding rather than after it. The low eight digits come from subtracting those seven from the rounded value. Each half then goes through BinToBcd8. A rounding carry to 10^15 has to reset hi to 10^6 as well as r and bump the exponent, or the digits come out wrong. StoreDigits15 moves up so the new helper can use it.

The sqrt path probably relies on this rounding. A root like 1.59918212890624|4999… sits right under the half. If q or the hi/lo split is off by one there, the result rounds up. I add two cases, 2.55738348141311e14 and 5.47721051611007e15, to cover both exponent parities. They pin results ending in …624 and …375. The existing sqrt cases still check the normal cases, including 1e-999.